Some end-to-end clipboard tests dismiss a message box and then sync with the main window, but the result of that sync is ignored. If the sync times out or fails, the tests go on and check the status bar against state that may not have settled yet. That gives misleading or flaky failures. These tests should stop at once when a sync fails, so the real cause is reported.

In the busy-clipboard cut test and the too-large-copy test, the code calls `Dismiss(box_window, IDOK)` and then `e2e::Sync(app.m_h_main)`. It then compares `app.Status(0)` against "Total: 0x1F" or "Total: 0x20000F" to prove that a failed cut removed nothing. `e2e::Sync` returns an int, and the helper code treats a zero result as failure: `SendKeyChord` now returns 0 when its own Sync fails. The tests discard that value. So a hung or slow window would show up as a confusing status mismatch, or even pass against stale text. Wrapping each call in `ASSERT_EQ(..., 1)` turns a failed sync into a fatal failure at the point where it happens.

I use ASSERT rather than EXPECT because nothing after a failed sync can be trusted. The `TypeChars` helper in another test file gets the same treatment. That one is a void function, so ASSERT inside it only returns from the helper. Its callers probably need a look to see whether they check for fatal failures.